A player standing at the extreme corners of the world (coordinates at the 32-bit minimum or maximum) can see or click objects that are really billions of units away. Anything that far away should never count as near, so `.look` and `.click` stay correct at the world's edges.

Today `near` compares `distanceSquared(ax, az, bx, bz)` with `nearRange` squared in 64-bit. At the corners the per-axis difference to something near the origin is about 2^31. Each square is then about 2^62, and the two squares together reach about 2^63, past what a signed 64-bit value can hold. Across the whole world a difference reaches about 2^32, and one square alone overflows. So the sum probably wraps to a negative or small value, and far objects pass the test. I could widen the arithmetic or rework `distanceSquared`. Instead I reject early when either axis difference, taken in `int64_t`, lies outside plus or minus `nearRange`. Past that check the squares are small, and `distanceSquared` is left as is for its other callers.

The bounds are inclusive, so a point exactly at range on one axis still goes on to the round test. The test should put a player at (-2147483648, -2147483648) and check that `.look` finds nothing. It should then move the player to (2147483647, 2147483647) and check that `.click 3` reports no object 3 near. Those are the two extremes where the overflow would otherwise show.